On Windows, the export-fault tests skip every case whose setup needs any files at all. Many of those cases only copy a file into the folder or make one read-only, and Windows can do both. Today they are never exercised there, so an export that fails to refuse, or that damages an existing or read-only file, goes unnoticed on that platform. Those cases should run on Windows. The ones needing a named pipe, a device, a link or a size limit should still be skipped, with an accurate reason.

The fixture builds each case's folder by running a shell script through sh. Under Q_OS_WIN there is no sh, so the helper just expects the script to be the bare "exec \"$@\"" and starts the program directly. TEST_P skips any case whose c.files is non-empty or that sets c.sizeLimit, and gives the reason as sh constructs or ulimit. That reason is too broad. A setup script made only of `cp a b` and `chmod -w f` commands has a direct Qt equivalent.

In the Windows branch, when the helper gets no program arguments I treat the script as setup. I split it on "; ", then split each command on single spaces. A `cp` becomes QFile::copy between the two folder-relative paths. Anything else must be `chmod -w`, so its third word becomes the target of QFile::setPermissions with ReadOwner only. I return 0 if every step succeeded, otherwise 1. This assumes file names have no spaces, which probably holds for these cases but still needs a check against the case table.

The skip condition has to admit only scripts the helper can actually handle. So I strip every `cp ...` and `chmod -w ...` segment, with its optional trailing "; ", using a QRegularExpression, and skip unless nothing is left. Pipes, devices, links and ulimit cases still skip, and the message now says so. Empty files strip to empty and still run, which is fine because the loop only sees an empty command when there is nothing to do. Actually, an empty script would split into one empty word and fall into the setPermissions branch, so it still needs a check whether the helper is ever called with an empty script.